When lamps burn out one after another, each catch-up to a full solve factorises the whole circuit afresh. On large circuits such as a square grid of lamps, that is costly. Catch-ups should reuse the current factor where it is still sound, with the burnout tests covering each such path.

Today `refresh()` always calls `system_.factorise()` and resets `drift_` and `rounding_` together. So the work limit and the rounding limit both lead to a fresh factorisation. I am splitting the two. When only the work limit is passed, the factor as the rank updates left it is solved for every voltage. Only when `rounding_` exceeds `most_rounding`, or the solve's residual looks bad, is the circuit factorised afresh. `rounding_` must therefore survive plain solves and reset only after a factorisation. The constructor still factorises.

The pacing test's labels then mislead. {0, 1e4, 64} has `full_solve_weight` 0, so it now forces a full solve before every pick, not a refactorisation, since the rounding limit stays high. {kNever, 3.0, 2} is the one that exercises refactorising. I rename both and mention full solves in the header. Each pacing should still match a fresh build: the same voltages, the same next lamp and the same final readings.